Mining-run records and the shop queue do not say who did the work. A run or a queued shop keeps no record of the server user that performed it or the machine it ran on. A run's shops also keep only how many ratings were stored, not how many were new. When several workers or users mine one store, nobody can tell afterwards who mined what, or how much new material a run actually brought in. Both facts should be kept for every run and every queued shop. Existing stores must pick them up without being rebuilt.

Today the schema list makes miningRun with the columns id, started, ended, state, fromRecord, toRecord, newOnly and error. miningRunShop carries a stored count but no count of new ratings. The shopQueue table ends at reason. The server user and machine therefore have nowhere to live, and neither does a per-shop count of fresh ratings. The run-record code that inserts runs and marks shops will have to write them, and the queue status output will want to show the miner for claimed, done and failed shops.

Putting the new columns into the CREATE TABLE statements covers new stores. Existing stores already have these tables, though, and the present mending looks only at whether an object is present by type and name. An older miningRun would count as complete and never gain the new columns. Dropping and recreating the tables would lose run history, so I want additive ALTER TABLE ADD COLUMN pieces. I describe each one compactly as "table.column type". From that I derive a "column" entry named table.column, which fits the existing type-plus-name presence check. The mending side then has to learn which columns are present, from pragma_table_info. It also has to skip a column piece when its table is being created in the same pass, because the CREATE already carries that column.

I keep these pieces separate from objects() as addedColumns(), so a fresh store gets only the CREATE statements and callers can combine the two lists. miningRunShop.newRatings is NOT NULL DEFAULT 0. SQLite allows adding a NOT NULL column only when it has a non-null default, so that default is required, and old rows read as zero new ratings. The serverUser and machine columns stay nullable. A plain database file has no server user, and the status output shows null for it.

One edge case is a connected user who may read or mine but may not alter the schema. The ALTERs would then be refused, and the connection side needs to tolerate that rather than fail to open. That part lives in the mending code, not here. Tests should check three things. A store made with the old CREATE statements gains all five columns after mending, and its existing rows are kept with newRatings at 0. A fresh store gets the columns from CREATE without duplicate ADD COLUMN errors. Each generated statement's table, column and type split correctly, including the multi-word type "INTEGER NOT NULL DEFAULT 0".